The serial port combo on the connection form is editable, but typing a port name into it does nothing useful. Pressing 통신연결 opens whatever item was chosen before, not the text the operator can see, and the typed name is lost. When a name opens nothing, the "포트를 열수가 없습니다." box comes up before the status bar gives the reason for this attempt. The combo should open exactly what it shows, and COM names typed in lower case should work as well. A typed name should stay in the list for the session. The failure reason should be visible while the box is up. A USB adapter path such as /dev/ttyUSB0 should show whole in the closed combo.

At present OnConnect builds the port text from ChosenPort(), which reads the selected item. Whatever the operator edited in the combo's line edit is ignored. A typed "/dev/something" therefore silently opens the previous selection. The failure path also shows the message box before ReportOpenFailure, so the status bar gets this attempt's reason only after the modal is dismissed. That is backwards for someone trying to read why it failed.

I want the combo itself to know whether its edit field holds the operator's own typing. textEdited fires only for user edits and not for setText, so it is a clean way to set a flag, and ShowChosen clears it. A single call made before the port text is built can then commit the typed name. That call upper-cases a COM name such as "com3" to match the list, keeps the name for the session and adds it as an item if the list lacks it, selects it and returns it. I prefer this to reading lineEdit() directly in the view: that would leave the list and the selection out of step with what was opened. RefreshDevices then has to put the kept names back after the devices on every re-read. It must also keep from duplicating a name that has become a device, or that is the chosen item it never removes. An empty typed string returns empty, and presumably the open then fails.

In the view I call the new method at the top of OnConnect and move ReportOpenFailure before the message box. The layout should widen the port combo enough for /dev/ttyUSB0 and push the rest of the row right. The test should type a nonexistent path, click connect, and capture the box text together with the status text while the box is modal. That status must name the path, and the toggle must be released. Typing the pty slave path should then connect and leave that path selected as the last item, with the failed name still findable. Typing /dev/ttyUSB0 should show whole in the closed combo.